Duplicate grouping counts two files as a match as soon as any one of the chosen criteria agrees: same name, same size, same contents, or an equal non-empty media tag. There is no way to ask for files that agree on every checked criterion, such as the same name and the same size. A user who checks several boxes to narrow a search gets a wider one instead. Grouping should offer a choice between "any checked criterion" and "every checked criterion". It should keep today's result under the first rule, and it should also work when searching against named files.

The reference matcher in the grouping tests mirrors the production rule. It returns true on the first criterion that holds: a name match when MatchByName is set, a size match when MatchBySize is set, a contents match when MatchByContents is set and the key starts with "$ " and is equal (and the digests agree when given), or any chosen tag that is non-empty and equal. If nothing matches it returns false. That early-return shape only works for "any". With several boxes checked, the user can get at most the union of the criteria, never their intersection. The production grouping needs a new SearchCriteria flag, MatchAllCriteria, and a rule that honours it. I still need to check how the real grouping code evaluates pairs and builds groups before I change it.

For the reference I want one evaluation shared by both rules, not two parallel functions. I collect a boolean for each chosen criterion, one per checked tag. Then "all" means no false is present and "any" means some true is present. The per-criterion conditions stay exactly as they are now. Contents still needs the "$ " prefix, so error keys never match, and the digest check still applies. A tag that is empty on one side still counts as not holding. In "all" mode, that means a file without an artist can never pair when artist is checked.

The edge that needs care is the empty list. If nothing is chosen, "all" over an empty set would be vacuously true and would put every file in one group. So an empty list returns false under both rules, and the test's all-unchecked row must produce no groups. Switching to "all" must leave the "any" behaviour untouched. The existing AnyChosenCriterionMakesAMatch test keeps guarding that.

For the table test I use four files. /1/a and /2/a share a name and size 7. /3/a shares only the name and has size 9. /4/b has the size, contents key "$ 11" and artist of /1/a. /3/a is the only file with no artist. Under "any", name and size join all four. Under "all", name and size give only /1/a with /2/a, and name alone gives the three "a" files. Size with contents gives /1/a with /4/b, and so does contents with artist. Name, size and contents together give nothing. Name with artist gives /1/a and /2/a under "all", but all four under "any", because /4/b joins through the shared artist. Each row prints its flags on failure so a broken combination is easy to identify.

Named-files mode needs its own check, because there the comparison is against the named records, not among the searched files. With name and contents both required, the named /named/x.jpg with "$ AA" should pick up /in/a/x.jpg only. /in/y.jpg agrees on contents alone, and /in/x.png differs in name. The expected group is therefore the named file plus that one match.

Finally, the randomized pairwise test already draws random criteria, tag choices and named-file mode and compares grouping with the reference. Adding a coin flip for MatchAllCriteria there lets the reference check both rules across many record sets. The test needs an include for std::find. Other parts of the project probably need to expose the choice to users; that still needs a look.